The augmented-Lagrangian solver stops as soon as a point passes the outer convergence test, even when the point sits near the edge of the feasibility tolerance. A point up to 1e-6 off an equality can have an objective off by the multiplier times that violation. On the sphere-on-one-equality problem, this puts Fopt about 2e-6 relative from the closed form. Reported optima should be markedly more accurate without a noticeably higher cost. Where a point is only loosely feasible, the solver should refine it before reporting it, and it should still never report something worse than what it already accepted.

Right now `MinimizeRun::Run` returns as soon as the outer test passes. That test needs feasibility, an acceptable objective, settled multipliers, and one of inner convergence, a small projected gradient or a boundary stall. At that point the code fills `result_` with x, f, the iteration count, the message, pg, the feasibility norm, the active count and the step, and goes straight to `Finish`. Feasibility only means eqNorm and ineqNorm are within `o_.EpsEq` and `o_.EpsIneq`. So an accepted point can sit almost a full tolerance off the constraints. Its objective is then off by roughly the multipliers times that violation, which is far more than the inner solver's accuracy.

The fix I see is cheap. One more multiplier update from a point already this close usually cuts the violation by the outer loop's rate. It then costs only a few inner steps, because `innerHessian_` already carries the curvature. So I don't return right away. I keep the accepted point as a pending claim and run one more outer iteration. That iteration uses a tighter inner tolerance (`InnerEps` divided by 100) and an inner cap of at most 5 steps (`std::min(o_.MaxInner, 5)`). The tighter tolerance matters because the inner test that accepted the point is coarse enough to miss the multipliers' shift. I pass this confirm configuration only in the `BoundsNative` branch, where `MinimizeProjected` takes the options. The other modes' inner calls still need a look to see whether they should get the same treatment.

Everything the result reports goes into a small `Claim` struct, held in a `std::optional<Claim> claim_` member. A helper `Claimed` copies it into `result_` and calls `Finish`, which keeps the reporting in one place. I considered simply tightening the feasibility tolerances. That would force every run through more outer iterations, when most runs only need one extra step. It would also change what "feasible" means to callers.

The edge cases follow from that. If the point is already tight, meaning eqNorm ≤ EpsEq/100 and ineqNorm ≤ EpsIneq/100, there is nothing to gain, so I return immediately. If this is the last outer iteration (k + 1 ≥ MaxOuter), there is no room for a confirm step, so I claim now. If a claim is pending and the next iteration also passes, I return the new point, which is the refined one. If the confirm iteration fails the test, I fall back to the stored claim rather than continuing. A refinement that made things worse must never cost us a result we had already accepted. The message text, including the three convergence reasons, stays as before.

The Iterations count stored in each claim is taken when that claim is made. A fallback therefore reports the counts of the earlier accepted point, not the extra inner work. That seems honest enough.

For testing, the sphere-with-one-equality test is the natural anchor. Its closed form is Fopt = 1/n with multiplier 2/n. I tighten its tolerance from 1e-6/n to 5e-8/n, with a comment explaining the bound. That pins down that the extra step actually happens and actually improves the answer. Xopt still stays within 1e-4. It would also be worth a test where the confirm step fails the outer test, to check that the earlier claim comes back intact.